When the checker finds more threats than it sends, the report that reaches the server only says how many entries are in the list it received. The real total is lost. In a scan with 1000 hits, the payload reports a count of 800, while the local log says threats=1000. Moderators reading the report cannot tell that findings were cut. The submission should also carry the number of findings that existed before the cut, so the server can record and show it.

Today `build_submission_payload` writes `threats_count` immediately after `usernames` and before the `threats` array. In the `SubmitScanResults` test, 1000 hits go in. The body reports `"threats_count":800` and the array starts at `T999`, while the log line says `submit: threats=1000`. So the payload only reflects what was sent after truncation, and the total the checker actually found appears only in the client log.

I don't want to change what `threats_count` means. The server probably relies on it matching the array it receives, and redefining it would quietly break that. I'll add a separate `threats_found` field directly after `threats_count` that holds the pre-cut total. On the server, migration 5 adds a nullable `threats_found` column to `scan_logs`. NULL there means "the checker did not say", which covers reports from clients that predate this field. The server's submit handler and anything that reads `scan_logs` still need a look, so that they parse the new field, store it and expose it. Missing values should stay NULL rather than being turned into zero.

Edge cases: with no hits, both counts are 0. When nothing is cut, the two values are equal. In the four-hit case both read 4. Only truncation makes them differ. Every payload from this version should include the field, even when the values match, so the server can rely on it from new checkers. Its position matters because the tests compare bytes exactly. It has to sit between `threats_count` and `threats` in every case.

The tests need updating to pin this down. The byte-for-byte cases cover the empty list, where `threats_found` is 0, the mixed-level escaping case, where it is 4, and the minimal `files_checked` -1 case, where it is 0. The submit test should assert that `"threats_count":800,"threats_found":1000` appear together. That shows the field carries the pre-cut total rather than the array length. The log assertion that `threats=1000` should stay as it is, since it agrees with the new field.